When a client lists candidates itself, its compositions end without the V-mode list ever being shown. Even so, every commit still sends the window program a message to hide the V-mode list (114). The window gets the same hide message again and again for a list that is already hidden. For such clients, a commit should send that hide message only when the list might actually be showing. It should never be repeated once the last message about the list already left it hidden. This is also true when messages are being held back rather than sent at once.

Today KEPHideVModeWindow sends kKEPSHideVModeWindow unconditionally whenever a controller is present. For a client that lists candidates itself, each commit hides the V-mode list, so every commit repeats the same 114. The window link already handles the page case this way. It records last_page_ as messages are sent, and page_hidden() looks first at held_ from newest to oldest, falling back to the last one sent. KEPHideWindowPage uses that to skip a redundant 104. I want the same thing for the V-mode list. I will keep it in the window link rather than in the controller, because only the link sees both what was sent and what is held while a hold is in force.

The only thing to track is the id of the last message that showed or hid the list. Both kKEPSVModeShow and kKEPSHideVModeWindow count, and so does kKEPSMessageDeactivated, which also leaves the list hidden, just as it does for the page. I record it in the same place last_page_ is updated. The initial value is 0, which counts as "not known hidden", so the very first hide still goes out. vmode_list_hidden() scans held_ in reverse for the newest list message, then falls back to the last sent one. The public entry is KEPHideVModeList, declared next to KEPHideWindowPage.

In the controller, only clients for which lists_candidates_itself holds go through the new check. The others keep sending the hide directly, since for them the list may well be showing and the old behaviour should not change. A test should type a word and commit, then type and commit again, and check that at most one 114 reaches the window across those later commits for a listing client.